The comment on the touchpadDownload benchmark says it does 16,257 request/reply exchanges. That hides that the count is one copy request plus the data requests. Readers checking the exchange count against the device protocol get misled. The comment and the constant should say how the number is made up.

Today the comment above touchpadDownload speaks of 16,257 request/reply exchanges. The constant is written as (255 * 255 + 3) / 4 + 1, with the extra one tacked on at the end. That reads like a rounding fix, but it really stands for the copy request that starts the download. (255 * 255 + 3) / 4 works out to 16,257 on its own, so the comment's figure is the data requests alone, while the constant is one more. The comment and the constant disagree.

I'll rewrite the comment to name the copy request and the 16,257 data requests separately, each answered at once. I'll also reorder the constant to 1 + (255 * 255 + 3) / 4 so it reads in the same order as the comment. The value stays the same, so the benchmark's behaviour and any per-exchange counters built from it don't change. Nothing else needs touching, though the other benchmarks' comments probably deserve a look for the same confusion.